The registry wrapper class is still called modReg, a name that says little about what it does and looks out of place next to the other headers. Everything that takes the wrapper should use a clear, descriptive name instead. That includes the registry text export/import declarations, the binary-value helpers and the Outlook detection code. The goal is readable signatures and consistent naming. Behaviour must not change at all.

Today this header includes "registry/modReg.h", and ExportRegTree, ExportRegValues and ImportRegText each take a modReg& as their registry handle. The wrapper's interface stays as it is: SplitRegPath, backend().keyExists, EnumRegSubkeys, ansi().fromUtf8, RegKeyExists and ReadRegString. Only the type name is the problem. It is opaque and does not match the naming of the rest of the registry layer. I'm renaming the type to RegistryKeys with its header at "registry/RegistryKeys.h". The other option would be an alias that keeps modReg alive, but that leaves two names for one thing and invites drift. So I'd rather update every signature at once.

Here that means changing the include and the three declarations. The documented behaviour does not change: the RegistryTextError cases, the types that get written, and ImportRegText's save default of true. The implementation file needs the same substitution in its internal helpers, including collectValueLines, collectTreeLines and parseRegistryText. So do the binary-value helpers, placeOf, and the Outlook functions such as LoadProfileList, ReportedOutlookVersion and IsOutlookWow64. Some of these lines need rewrapping where the longer name overruns the line width. Any remaining includes of the old header, or test fixtures that build a modReg, still need a search. Existing export/import round-trip tests should pass unchanged. Compiling them against the new type is the real check.